The main form's source has grown hard to follow. It builds the left-hand unit-list and progress-list panel by hand, and it spreads the chart-visibility option mapping over three places. It repeats the same clear, busy, work and refresh pattern in four analysis and guess commands. It also carries several one-line public pass-throughs to the info window and the dependence panel that add nothing. I want the form slimmed down so each concern lives in one place. Menus, charts, check marks, icons and the info window must behave exactly as they do now, so later changes don't have to touch several copies.

Today `CreatePanels` builds the left side in place. It makes a fixed-width widget, a vertical layout and a non-collapsible splitter, with a `TUnitLists` on top and the `ProgressListBox` below, and it sets stretch factors and initial sizes. Two file-local constants, `LeftPanelWidth` and `ProgressListHeight`, exist only for this. I will move that construction into its own panel class. The form then asks that class for the unit lists and the progress list and keeps wiring `OnSelectItem` and `OnPageChange` as before. The panel should keep the object names `ExperimentPanel`, `ExperimentSplitter` and `ProgressListBox`, because something may look them up by name. That still needs a check. The `ExperimentPanel` member in the header becomes the new type.

The chart-visibility options have the same kind of duplication. `ArrangeChartPanels` copies five option flags into a `TChartVisibility` field by field. `SetViewCheckMarks` and `FPChartMenuItemClick` each work out which option stands behind the FP item: IATD visibility for `atIATD`, crosscorrelation visibility for `atCrosscorrelation`, otherwise fluorescence. One helper builds the visibility struct from the options. Another returns a reference to the FP flag for a kind, so the same mapping serves both the read in the check marks and the write in the menu handler. Returning a reference rather than a getter/setter pair keeps the two uses from drifting apart.

The four long commands, selected analysis, sliding analysis, selected guesses and sliding guesses, all clear the info window and progress list, run inside a `TBusyScope`, then call `RefreshInfoWindow`. I will put that into a `RunOnUnits` that takes a callable returning whether to refresh. The return value matters. Selected analysis with no selected unit returns early today and skips the refresh, so that path must return false. The catch block in that handler continues past the visible lines. Any early exit there must now return a value that matches whether it refreshed before, and I need to check this carefully. Two more blocks repeat: the "not an initial unit, so update the charts and mark the selection" step, and the loop over every kind and unit that optionally marks containers not analysed and refreshes icons. I'll fold them into `ShowUnitOnCharts` and `UpdateAllUnitIcons`. The first also checks for null, which the guess command needed. The options dialog passes `changes.CIChanged && IsCIChecked()` and the CI button passes true under its existing `if`, so the logic stays the same. `SelectedUnitFilter` becomes an inline lambda that tests the same two conditions.

The pass-throughs `IsInfoWindowVisible`, `ClearInfoWindow`, `CopyAnalysisWindow`, `DataNamesOfAnalysisType`, `DependenceChartOfKind` and `RebuildAllDependenceCharts` go away. Callers here use `InfoWindow` and `DependencePanel` directly. These were public, so any callers in other files need a look and an update. One small difference: `RunGeneration` cleared the info window only when it was visible, and now it clears unconditionally. That matches what the other commands already did, but I should confirm that clearing a hidden window has no visible side effect.

Headers this file no longer needs can be dropped: `QSplitter`, `QVBoxLayout`, `QGroupBox`, `QAction`, `<algorithm>`, the chart, zooming, exceptions and fluor-dataset includes. The header gains `<functional>` and a forward declaration of the new panel.

Tests should pin down several things. The FP check mark and menu toggle must follow the active page's flag for IATD, crosscorrelation and the default kind. Enabling CI must mark every container not analysed and refresh icons. Selected analysis without a selection must log the message and leave the info window unrefreshed. An "Initial" unit must never be plotted on the dependence charts. The left panel must keep its width and splitter behaviour.